Every TLS context the process builds loads the system trust store through the default verify paths. That means parsing the whole CA bundle file, every certificate on the system. It costs noticeable startup time and keeps all those CAs in memory for the life of the process, even though a handshake only ever needs the one CA that vouches for the peer. When the system provides a hashed certificate directory, CAs should be read on demand from it. A CA file the user names in the environment must still be honoured as given.

Today ContextFor creates one SSL_CTX per CA file and calls SSL_CTX_set_default_verify_paths on it. That registers both the default cert file and the default cert dir, so OpenSSL parses the full bundle file up front. The hashed directory alone lets the X509 lookup load only the CA whose subject hash matches during verification. The cost comes from the file half of the default paths, and nothing in this process needs it when the directory is usable. If that call fails, the existing fallback clears the error and relies on the caller's CA file; I keep that.

I can't switch to SSL_CTX_set_default_verify_dir unconditionally. Some systems ship only a bundle file and have no hashed links, and on those the directory would trust nothing. So I check first. If the cert-file environment variable is set, the user chose a file and I keep the full default paths. Otherwise I look at the directory named by the cert-dir environment variable, or X509_get_default_cert_dir, and scan it with a non-throwing std::filesystem::directory_iterator. If any entry looks like a subject-hash link (eight lowercase hex digits, a dot, then a decimal sequence number), I use the directory only. A missing or unreadable directory sets the error_code and yields no entries, which lands back on the full paths. The cert-dir variable can list several directories; I only inspect it as a single path, which is probably an acceptable limit. This needs cstdlib and filesystem includes.

Tests should cover four cases: a directory with hash links selects the dir-only path and still verifies a peer, a directory with no such names falls back to the bundle, a set cert-file variable forces the bundle, and a caller-supplied caFile still loads alongside either choice.